A failed save must not damage a picture file that has a hard link. When rewriting such a file fails, for example because the file grows past the size limit, the other name should still show the old content and no leftover copy should remain in the directory.

A file with more than one link cannot simply be replaced by renaming a temporary file over it, because that would probably detach the other name. So the save likely rewrites such a file in place after putting its old content aside. That makes a failed write dangerous: the shared inode could be left half-written. A failed write must restore the old content and then delete the aside copy, and it must still report the error the caller sees today. I still need to check how WriteFileAtomic handles the link count, and whether the restore path runs on every error branch.

I add the check to AKilledSaveLosesNothingAndLeavesNoTemporaryFile, after "save 4" is on disk, and create a second name with ::link. In a killedChild I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so writing big fails inside the child only. ErrorOfWrite must return exactly "Unable to write to " + path + ": File too large". The small old content fits under the limit, so restoring it can succeed. Afterwards the directory must hold only link.bmp and pic.bmp, and link.bmp must read "save 4".